Group headers are reprinted on a new page even when their group has already closed. A summary on a page of its own gets them, and so does an outer footer pushed to the next page, which gets the closed inner header too. Only headers of groups still open should repeat, so the reprinted page shows the right group context.

In TrgGroupHeaderBand::BeginGenerate the header returns early, and so gets reprinted, when no break is pending, the second state has e2PageHeaders, ReprintOnSubsequentPage is set and the group started on an earlier or the current page. Nothing there asks whether the group is still open. After the last footer, while the summary runs, every header with those flags comes back. When footers spill onto a new page, inner groups that have already closed reprint as well. I'll add an "open" condition. Per the other header's new comments, SummaryStarted() is true while the summary is being generated, and OrphanedFooterGroup() returns the index of the group whose footer comes first on a page that continues with footers, and -1 otherwise. A group is open if the summary has not started and either no orphaned footer exists, or its index is lower, or it is that same group and HeaderForOrphanedFooter is set.

Tests should pin the footer-pushed case both with and without HeaderForOrphanedFooter. They should check that an outer footer on page 2 carries only the outer header, not the closed inner one. They should also check that a summary with NewPage repeats no group header.